The unzip tests have their own tree describer, written on std::filesystem, that reports files over 64 bytes by length and CRC. The shared tree check in treecheck has a similar describer that reports only the length. So there are two versions of the same listing, and they drift apart in how they walk, sort and show entries. The unzip suite should use the shared describer. That describer should be able to include a CRC for larger files, so a wrong body of the right size still fails, and existing callers should keep today's output.

Today Describe walks the folder with openat and fstatat, without following links. For a regular file it checks st_size. Over 64 bytes it records only "N bytes" and never opens the file. Otherwise it opens the file, reads up to 65 bytes into a small buffer and records those bytes. The unzip harness keeps its own DescribeTree on recursive_directory_iterator, with a Summary helper that adds ", CRC" to the length. That copy exists only because the shared one cannot show a CRC. I want to delete that copy and make unziptest::DescribeTree forward to treecheck::DescribeTree(root, true).

The shared describer needs a crc switch. DescribeTree passes it to Describe, and Describe passes it on into each subfolder. I'll move the file summary into a small helper, Content. It takes an already-open descriptor, the stat size and the flag. It reads the whole file in chunks of 65536 bytes, so the CRC covers the full contents rather than a fixed prefix. At 64 bytes or less it returns the bytes. Above that it returns the size plus " bytes", and adds the crc32 of the data when asked. The caller opens the file only when it is small or crc is on. Large files with crc off are still never opened or read, and their line is the same "N bytes" as before. The header comment and a default of false carry that promise to existing callers.

There are edge cases. An open that fails leaves fd at -1. Content then reads nothing and returns an empty string for a small file, which matches the old n<0 handling. For a large file it still reports the stat size, but with crc on the CRC is then computed over zero bytes. The length comes from st_size, not from what was read. I think that's fine, since it matches what the listing claims. Whole-file reads are now in memory. That is acceptable for test fixtures, and the safety tests use files of a few MiB. The crc32 call casts the length to uInt, which holds for such files. Any build rule for the treecheck library probably now needs zlib linked, and I need to check that. Link targets stay "-> @target" as before.

Tests should show that the old and new unzip outputs agree. One directory should hold a file of 64 bytes or less, one over 64, a subfolder and a link. With crc off the large file's line should stay "N bytes". With crc on it should become "N bytes, CRC C", using the checksum of the full file.